Painting a text box line can go wrong when a paragraph's stored character widths are extreme, for example when a damaged or deliberately odd document is opened. The running horizontal position along the line, the summed run widths and the spell-check underline positions are all kept in 32-bit integers, so a few huge widths push them past the int range. That overflow is undefined behaviour, and the text or underlines can land in nonsense places. Painting should stay well defined for any stored widths: positions past the range should pin at its edge, not wrap.

In `TKYTbox::PaintLine` the pen position `x` starts at `lineStart` and grows by `stored`, the sum of `paragraph.metrics[i].width` over each run. Inline objects are placed and painted at `x`, and text runs go to `canvas.TextOut` at `x`. When the device measures a run differently from `stored` by more than `kDriftTolerance`, each character is drawn at its own `cx`, which advances by freshly measured widths. The spell-flag pass after the loop walks the line again with its own `cx` and `stretchStart` and draws two dotted lines per stretch, one of them from `from + 2`. Every one of these is an `std::int32_t`, and the widths come from stored metrics that a document can set to anything. A handful of widths near the top of the int range is enough to overflow `stored`, `x`, `cx`, or even `from + 2`.

The cause is that the sums are kept in the same width as each term. I plan to keep every running position and sum in `std::int64_t`. Adding up int32 widths in 64 bits is exact, so the arithmetic along the line stays correct. The canvas and `IInlineObject` take int32 coordinates, so the narrowing happens only where a value is passed out. There I add a small helper in the anonymous namespace that clamps a 64-bit value into `INT32_MIN..INT32_MAX`. It wraps every `PlaceAt`, `PaintOn`, `TextOut` and `Line` x coordinate.

I could instead clamp each width as it is read, or use saturating int32 addition at each step. Per-width clamping does not help, because many legal-looking widths can still add up past the range. Saturating at each step spreads clamping through the loop and loses the exact position, so that a later negative width would come back from the wrong place. Summing wide and clamping only at the edge gives one rule that is easy to check. It also matches how the line breaker will sum its widths in 64 bits and hold the results it stores, so layout and painting agree.

Some edge cases need care. The drift check `std::abs(canvas.TextExtent(run) - stored)` now subtracts in 64 bits, so that comparison cannot overflow either. Inside the re-measure loop `width` stays int32, since it is a single fresh pair-width difference from the canvas and is written back into the metrics, while `cx` is 64-bit. In the underline lambda, `from + 2` must be worked out before clamping, so the lambda takes 64-bit parameters. The `-1` sentinel in `stretchStart` still fits.

Other places need the same treatment. The recording canvas has to compute its text op area as `x` plus the extent in 64 bits and hold it, and `TextExtent` must not overflow when it multiplies `extraPerByte_` by the byte count. The line breaker should sum `remaining` and `available` in 64 bits and hold `alignOffset` and `usedWidth`. `FixedMetrics::ByteWidth` should cap the size at the same limit `Metrics` uses, so a single byte can no longer be as wide as the whole range. Its test expectations change to match.

For tests I want a paragraph whose metrics hold widths near `INT32_MAX`, painted on a recording canvas. The recorded text positions should pin at `INT32_MAX` rather than go negative, and a sanitizer build should report no overflow. A second case should set spell flags on those characters and check that the underline endpoints are held in range, including the `from + 2` line. The fixed-metrics test should check that a huge font size measures at the capped size and that a long run's extent holds at `INT32_MAX`.